Exporting a key and querying a key each carry their own copy of the code that opens a key, reads its values and subkey names, and reports a failure, so the two can drift apart. Export also builds the tree twice over, once for standard output and once for a file. I want one shared way of reading a key for both commands, with no change in behaviour.

Today ExportTree opens a RegKey, reads its values and then its subkey names, and hands any failing status to ReportStatus. The query code has a ReadKey helper in its anonymous namespace that does exactly the same thing. I will move ReadKey next to RegKey and declare it in that header with a comment saying what it reads and how it reports failure. Then I delete the query-side copy and have ExportTree call ReadKey. Moving the helper beats copying it, because both commands must keep naming the key and the cause in the same way. Keeping the result a bool with the error filled in also fits how ExportTree already returns.

RunExport has the same kind of duplication. The "-" branch builds its own RegFileWriter and calls ExportTree, and the file branch does it again. I will compute to_output once and apply the /y existence check only when writing to a file. The tree is then exported once, and I branch on the destination at the end: standard output appends Encode() to out, a file goes through ReplaceFileWhole. The order matters. ExportTree still runs before anything is written, so a key that fails to read leaves no file behind. A file literally named "-" is still treated as standard output, with no overwrite check, as before.

Tests should check three things. Exporting to "-" appends the encoded text to out. An existing file without /y gives the "already exists; add /y" message. A missing key gives the same error from export and from query.